When a process that created a named shared-memory block is stopped by SIGTERM or SIGINT, the block outlives it. Readers keep seeing the old contents, and the name can still be opened, as if the creator were alive. The block should be zeroed and its name removed when the creator is stopped this way, so that others can tell it is gone. A multi-process test should prove this.

Today the creator's SharedMemory object removes the name in its destructor. A process killed by SIGTERM or SIGINT never runs destructors, so the object stays behind with its contents intact. The shared-memory side is gaining a creator lock and a ClearOnStopSignals hook. That hook zeroes the block and unlinks it from a signal handler, and then lets the signal end the process as before. Open also gains an expectedSize argument. I want a process-level test in this file that drives a real child through both signals, because a unit test inside one process can't show what happens when the process dies.

The child is started with "block <name>". It probably creates the block, writes 'T' at offset 4, and then signals idle. After idle, I open the block with size 280 and check the byte, then check the child is still running. Then I send the signal. Before reaping, I use the new HasEnded to see the end without reaping, and confirm it reports the same with 0 afterward. Then WaitForExit reaps the child. The reader's mapping must now show 0 at offset 4, and Open by name must return nullptr. The test loops over both signals with the same name, so the second run also shows the name can be reused. The test needs the shared_memory.h include.